The test that checks the info card slides open is flaky on slow machines and sanitizer builds. It samples the card's position once, 100 ms after expanding, and requires the whole animation to finish within 600 ms. Both fail when frames arrive late, even though the card does animate. The test should still catch a card that jumps or an animation that is cut short. It should not fail just because the machine is slow.

Right now the test calls setInfoExpanded(true), spins 100 ms, and reads card->y() once as "midway". It then waits with QTRY_COMPARE for the card's opacity to reach 1.0. It requires closedTop < midway < openTop and an elapsed time of at least 200 ms and under 600 ms. That single sample is fragile. On a slow or sanitized build the card may not have moved yet at 100 ms, or a late frame may have already reached the end. The 600 ms ceiling also assumes a fast machine. The real property I want is that the card passes through some intermediate position rather than jumping.

So I'll poll instead. I spin in 5 ms steps while opacity is below 1.0, record y each time, and cap it at 600 iterations. After the loop, a plain QCOMPARE on opacity takes the place of the retry. The check becomes: any recorded position lies strictly between closedTop and openTop. I keep the positions as strings so a failure message can list them all, which makes a jump easy to spot. The offset check (infoBox height + 20) stays. The lower bound of 200 ms stays too, because a truncated animation still ends early. A slow machine can only make things later, so I raise the upper bound to 3000 ms.